When the exact frontier search rescues a singular support with a long-only portfolio, it goes on to ask the referee about every remaining candidate support. That happens even when the rescued portfolio already satisfies the optimality conditions, meaning it holds no asset short and no outside asset would lower its variance. Each of those later comparisons can cost a high-precision solve, so the search wastes work on choices that cannot win. The search should stop as soon as the winner provably has the least variance. It should still carry on as before when telling would cost more than simply comparing.

Right now the search loop in ExactFrontier::search takes a rescued winner, records it, and calls referee_->prepare for the singular supports after it so that lesser can be asked of each. PreciseFrontier already has the two pieces needed to prove optimality. The first is the support's weights, through solvedAt and weightsAt at a given precision. The second is the test in lowers of whether an outside asset j would lower the variance beyond rounding. A long-only portfolio whose weights are all nonnegative and that no outside asset improves meets the KKT conditions, so nothing after it can have less variance. I want a referee query, meetsConditions, and the search should break out when it returns true.

In PreciseFrontier I pull the body of lowers after its solve into a loweringAt(support, j, limbs), so the new check can reuse one solved system for every j. That solve runs at the widest precision any gradient asks for: the maximum of choiceLimbs over the support and over the support plus each outside asset. This is simpler than solving once per j. Telling is not always worth it. If every remaining choice already has its solves cached, as solvedIfAny finds, the comparisons cost only a few products each, so I return false without solving anything. The check also returns false when afford refuses, when the system is singular or its means are one, when any held weight is negative (even a tiny negative from rounding, since such a portfolio tells us nothing), and when the work runs out. Returning !exhausted_ covers that last case.

Tests should pin down three cases. In the first, a rescued long-only optimum ends the search early and gives the same weights as a full search. In the second, a portfolio with a rounding-level negative weight does not stop it. In the third, with every remaining support already solved, the search proceeds as before. Lowers itself should behave the same after the split.